Today the virtual printer always prints as if its head were perfect. It ignores whether ink has been charged, whether the head ID it drives the head with matches the head fitted, and which nozzles are clogged. Raster output and the nozzle-check pattern should show those faults the way a real printer would, so that tools meant to diagnose and repair such printers can be tested against realistic output.

At present DrawRow in PageInterpreter lays every dot of a band row whenever a band ink is set. The "NC" remote command calls PrintNozzleCheck with only the canvas and a position, so every nozzle line comes out. Nothing in the interpreter knows about the head. I want the interpreter to hold a HeadCondition and accept it through a SetHead call. The printer state would push that condition from the stored simulation and EEPROM when it is built and each time it reloads. That keeps the interpreter unaware of where the condition comes from.

The head condition has two separate effects, and I split them. Charged and ID mismatch change how drops land, so they go to PageCanvas::SetHead, and the canvas handles loss and small drops there. Clogged nozzles decide whether a nozzle fires at all, so both DrawRow and the nozzle check ask head_.Fires with the ink and the nozzle index. For a band, the row index inside the band stands for the nozzle, since each row is printed by the nozzle at that place in the head. The nozzle check should use the same nozzle count as the head condition.

Tests should pin down that a clogged nozzle leaves its row of a band empty and its line missing from the nozzle check. They should also check that an uncharged head prints nothing.